The attempt limiter for the code gate keeps its counts, the global tally and the per-client windows, in one place, while the mutex that guards them is a separate member of the server state. Every reader and writer has to remember to take that lock by hand, and some test reads of the global count skip it. I want the limiter to guard its own counts, so that no code, production or test, can reach them without holding the lock. The gate's behaviour and the counts the tests expect should stay exactly as they are.

Today `ServerState` holds a plain `std::mutex limiter_mutex` beside an `AttemptLimiter limiter`, and code reaches straight into `limiter.global_count` and `limiter.per_client`. In the gate flow tests some places lock first: the window-ageing helper, the 299-count setup and the forwarded-address test. Two assertions, the one after eight wrong codes and the one after the session check, read `global_count` with no lock at all. The race fixture locks properly in its own `global_count()`. Nothing enforces the pairing, so the lock is easy to forget, and reads like these are how that happens.

The cause is structural: the data and its guard live apart, and the state object exposes both. I plan to move the mutex inside the limiter and offer one way in, `with_counts`, which takes a callable, runs it under the lock with the counts, and returns what the callable returns. A getter per field would cover the reads, but the tests also need to write: they move `window_start` back, set `global_count` to 299 and insert per-client entries through `operator[]`. A callback gives full access to the counts, still under the lock, and keeps one path in instead of a growing set of accessors. The limiter also gets a start time at construction, taken from `steady_clock::now()` in the state, so its window starts with the server. The production gate code that uses `limiter_mutex` probably needs the same rewrite, and that still needs a look.

There are edge cases. A callback must not call back into the limiter, or it will deadlock on the same mutex. The forwarded-address test's `EXPECT_TRUE` checks now run inside the callback. That is fine for gtest, and the lock is now released when the callback returns, instead of being held to the end of the test's scope as the `lock_guard` did. Lambdas that read `global_count` take `auto const&`, and the others take `auto&`.

Beyond this file, `state.hpp` drops `limiter_mutex`, and the race fixture's `global_count()` becomes a one-line `with_counts` read. For this file I add a small free `global_count(ServerState&)` helper, the same idea as the fixture's, so the two bare reads become locked reads without clutter. `age_windows` captures `by` and walks `per_client` inside the callback.

The tests should pin down that nothing observable moved. Eight wrong codes still lock the client out, even with the right code, and still leave the global count at 8, because refusals by the limiter are not counted. Ageing a window by sixty seconds still lets the right code through. A global count of 299 plus one wrong code still closes the gate for everyone. The session case still counts exactly one attempt, and both tunnel addresses still get their own entries. Keeping those assertions unchanged while they go through the locked path is the point of the test.